C-style casts across the buffer, STFT and test sources are written without a space, as in (size_t)writeIndex or (int)frames.size(). Other code in the project puts a space after the cast. The spacing is also uneven in a few other places, such as an empty class body and an over-long assertion line. The wanted outcome is one consistent formatting style, so future diffs carry no layout noise. Behaviour must not change.

The circular sample-frames buffer writes casts with no space before the operand in its constructor, write and readOldest. The spectral timesteps buffer, the STFT analyzer and its tests do the same. I want every C-style cast to read as (size_t) writeIndex and (int) frames.size(), including nested ones like (size_t) (index % capacity). While I'm at it I'll bring the rest in line with the formatter's rules: one member initializer per line, empty class bodies collapsed to {}, and long ASSERT_EQ streams wrapped. I could convert these casts to static_cast, but that is a semantic-looking edit across many files and better kept separate. A pure whitespace pass is trivially reviewable.

No logic changes. The modular index arithmetic in readOldest, the wrap in write and the hop and overlap computations stay exactly as they are. The existing tests should pass unchanged. That is the check, since any new test would only pin down behaviour that is already covered. I should probably also rerun the formatter over files not yet touched.